Texts from the language file that carry "%s" places are filled in several spots, and each spot does it its own way, so the same text can come out differently. When a run is undone, the confirmation and result messages can mangle a value that itself contains "%s", such as a file named "100%s.txt". The history lines written during an undo show "%%" as two percent signs instead of one. Every text from the language file should be filled the same way everywhere: places filled in order, values never filled again, "%%" shown as "%", and a missing value left empty.

The undo code that writes history lines has its own small `filled` helper. It walks the format one character at a time and replaces each "%s" with the next value from the list. Because it never looks inside a value again, a file name that contains "%s" passes through unchanged. A missing value comes back empty through `values.value(next++)`. What it does not do is treat "%%" as a literal percent: it copies both characters. So a translation that writes "50%%" ends up in the history with two percent signs. The history texts 970 to 976 all go through this helper, including 975, which takes the file and the failure reason.

The other fillers in the project are worse in different ways. The undo dialog's `filled` calls `indexOf("%s")` from the start of the string on every pass. A value that contains "%s" is then taken as the next place to fill, and the message is corrupted. The title-progress `fillIn` in the main window searches from after the last value it inserted, so values are safe. But it leaves a place unfilled as "%s" when values run out, and it does not handle "%%" either. Fixing each copy separately would leave three near-identical helpers drifting apart again. I'd rather have one filler in the language layer that every caller includes. The engine code that acts on decisions will use it too.

So this file drops its anonymous-namespace `filled` and calls the shared `FillText` for texts 970 through 976, with the same arguments in the same order. `oneLine` stays local because it is about history formatting, not about filling. The undo dialog and the main window's title progress switch to the shared filler as well. `formatNumbers` in the main window is a different job and stays where it is. I should still check whether any other caller relied on the old behaviour of leaving an unfilled "%s" in place, since the shared filler leaves it empty.

A test should pin the shared behaviour down, not each caller. It should check that places are filled in order, and that a value containing "%s" is not filled again, both in the middle ("Moved %s: %s") and right after another place ("%s%s" with "%s" and "x" gives "%sx"). It should check that "%%" becomes "%", and that a trailing lone "%" stays as it is. It should also cover other conversions like "%d" being left alone, missing values becoming empty, and extra values being ignored when there are no places.